In the TFG page's frequency table, the spellings sit in an ordinary first column titled "Formes/SR", with the vertical header hidden. When many computed parts make the grid scroll sideways, the spellings scroll out of view, and the reader can no longer tell which row belongs to which form. The spellings should stay fixed at the left while the part columns scroll. Clicking above them should still sort the table by spelling, and clicking a part header should still sort by that part. The corner should still read "Formes/SR".

Today ModeleTFG reports one column more than the number of computed parts. Column 0 returns the spelling from the base, painted with the palette's button brush, and its header reads "Formes/SR". Columns 1 and up map to PartieDeColonne(c - 1). The grid hides its vertical header, so the spellings are just the first data column and scroll off with everything else. PageTFG wires horizontalHeader's sectionClicked directly to ClicEntete, so grid column 0 sorts the spellings and column c sorts part c - 1.

The natural fix is to move the spellings into the vertical header, which Qt keeps pinned. The model then has exactly one column per computed part. Its vertical headerData returns the spelling of lignes_[section], and it returns nothing for an out-of-range section or when there is no base. data() loses its column-0 branch and the QApplication/QPalette dependency. I could freeze a column with an overlaid second view instead, but that means syncing two views and their selection and drag behaviour. The vertical header gives pinning for free. The header also needs left alignment and a minimum width so the forms read like a column.

That leaves the corner. The view's corner button normally selects everything. I disconnect it, emit a new coinClique signal on click, and paint it myself as a header section carrying a shared constant title, so the label moves into ModeleTFG as TitreLignes. ClicEntete keeps its old numbering: 0 is the corner and c is part c - 1. That numbering is what Etat().Colonne() and the sort logic already expect. So the page maps coinClique to ClicEntete(0) and sectionClicked(s) to ClicEntete(s + 1), and nothing downstream has to change.

Edge cases: the corner is found with findChild, so it has to tolerate a null result. The painted corner should look sunken while pressed. After a restricted recomputation drops a part, the column count falls by one and a stale sort column is reset to -1 as before.

The test now expects three columns, not four, for the three-part case and two after unchecking one. The header for part c is at section 2. The vertical header at row 1 reads "chat". Background and frequency checks shift one column left. Emitting sectionClicked for horizontal section 2 must still record Etat().Colonne() as 2, which proves the offset mapping. The test also clicks the corner button found on the grid. That should sort the rows by spelling to 1, 2, 3, 0 and leave Etat().Etat() at 0.